The print layout keeps two metres-per-point figures, one for across the map and one for up it. Yet the page is always drawn at a single uniform 1:Scale, so the pair is never different and only invites drift. The layout should carry one ground scale that serves both directions.

Today TPrintLayout has MetresPerPointX and MetresPerPointY. LayoutPage sets both to the same value, Scale times kMetresPerPoint, and then divides groundW and groundH by them. ScaleBarLength and the scale bar's width read only the X one. Two fields that are always equal suggest the map could be stretched differently in each axis, and it cannot. I'll replace the pair with a single MetresPerPoint and update every reader in LayoutPage. Anything else that reads the old names, probably the print code and its tests, needs a look so it still compiles.

While I'm in the printing code, I'll tidy two more things. PaintMap repeats the cell-centre arithmetic that the labels code already has. Instead I'll expose ImagePoint from there and have place scale that point by sx and sy from Map's top-left. PaintStatistics returns a bottom edge, and I'll make it void if no caller uses that value. A test should check that Map's width and height equal the ground extents divided by the one MetresPerPoint, and that the scale bar width matches ScaleBarLength at that scale.